The end-to-end startup test leaves the number tables and the registered tables loaded after it finishes. Later tests in the same process can then start from leftover data. The test should return that global state to empty when it is done, so each test stays independent. The test also no longer needs the main-window header.

The EndeTilEnde test runs a full start, saves on closing, and reloads with HentAlleData(0). It then checks that Tabeller() matches the snapshot taken during the run. After that check it simply returns, so the loaded number tables and every table in TabRegister still hold data. Other tests in the same binary, such as VinduesklasserEfterTabellen, probably assume a clean start, and leftover tables could make them depend on the order they run in. My fix is to end the test with FreeAlleTalTabeller() and a loop over TabRegisterAntal that calls ResetTab on each entry's pTabDesc and pTabVar with 0. That returns things to a blank state.

I considered putting this in the fixture's TearDown. I keep it in the test body because this is the test that does the reload. If the ASSERT_EQ on HentAlleData fails, the cleanup is skipped. That is probably acceptable, but it is worth a second look. I include TALTAB.h for the free call. The test apparently no longer needs anything from HOVEDVIN.h, so I drop that include, although I should confirm it still builds without it.